Sorting a big archive or folder tree in the outline view freezes the interface. The whole sort runs on the thread that owns the tree, which is the GUI thread, so with a very large tree the window stops responding until it ends. Sorting should keep the view responsive, and the result should still be correct when rows change while a sort is under way.

Today sortTreeItems and the tree-sorting helpers build rows that point straight at each row's FileInfo and compare through that pointer. That makes the tree's owning thread do all the work: copying keys, building name keys, looking up kinds, and comparing. The Row struct in the sorting source is already being changed to hold copied values (hasInfo, isDirectory, isEntry, size, path, date), with a keyRow step on the owner and a finishRow step usable on any thread. So the header needs a job type that splits the work into phases. copyKeys runs on the owner in time-bounded pieces (budgetNs) and returns true once every list is copied. order can then run on a worker, probably through QtConcurrent::run. apply rewrites the child lists on the owner. I keep it a class that cannot be copied, with m_pending, m_lists and m_rows, rather than adding more free functions, because the state lives across several event-loop turns.

The risk is rows being put in or taken out between the first copyKeys and apply. The job cannot detect that by itself, so the contract is that the caller starts again. The outline model bumps a shape counter on rowsInserted, rowsRemoved and modelReset, and it drops its sort job in setTree. Rows without info must still go last, in their old order, so position is kept per row. Tests should check that the job gives the same order as sortTreeItems for every SortBy and SortWay, for a single list and for the whole tree, including rows that have no info.